When a network programming run is prepared, controllers are queued for every network in the database, even when the active communication form cannot reach that network. Commands for those controllers then sit in the command store for good. After a run, nothing asks the form to send the newly queued commands either, so they wait until something else triggers it. Wanted: a run should skip controllers on networks the form does not list. Once a run that found a controller finishes, the form should serve its queue once. A run that finds no controller should leave the queue alone.

Right now ProgramController looks up the controller's network through g_setVLNetworks, reads m_Net, and goes straight on to PrepareControllerImage and queueing. It never checks whether the communication form in use can reach that net. PrepareNetworkProgramming finishes by clearing the pending node request and returning 1, and it never tells the form that new work is waiting. As a result, commands for unreachable networks pile up in the store with nothing to drain them, and even reachable ones are not sent until some other code path serves the queue.

The check belongs in ProgramController, right after the net number is known. If a form is registered and it does not list that net, I return true, which is the same "skip, not an error" result already used when the network lookup fails. That way the rest of the run keeps going. When no form is registered I keep the current behaviour and queue everything, so headless or test use does not change. I could filter later, when the commands are stored, but by then the image has already been prepared for nothing. Skipping early is cheaper and keeps the store clean. The call to serve the queue goes once, at the end of PrepareNetworkProgramming, just before return 1. Serving once per controller would be wasteful. Putting the call there also means the early return 0 for an unknown controller id never reaches it.

Both changes go through ICommControlForm, so I need HasNetwork and ServiceQueue on that interface, reached via GetCommControlForm. Tests also need SetCommControlForm so they can register a fake form. That setter holds a raw pointer to a stack object, so the fixture must reset it to nullptr in TearDown, and also at the end of each loop pass.

The tests should use a stub form that lists a set of networks and counts calls to ServiceQueue. The cases are a listing that covers the fixture's network, where its three nodes get queued; a listing that does not cover it; and an empty listing. The last two should queue nothing, and in all three the queue should be served exactly once. A separate test with controller id 9999 should return 0 and leave the served count at zero.